Lowered compute commands are read by static codegen, tile program scheduling and region planning without any check that each command is well-formed. A malformed command can flow silently into ABI comparisons and template planning. Every consumer should validate a command before relying on it, so problems surface early and consistently.

Today compute_at hands back a pointer to compute->command.get() as is, and same_compute_abi compares specialization().operation, output_address, input_addresses and arguments() of two commands it never checks. The same pattern appears in RegionPlanner, which collects raw command pointers, and in plan_template_compute_step, which counts present calls and keeps the first one. If a command is inconsistent, each site fails in its own way or not at all, so the consumers do not agree.

I want one shared helper, detail::checked_call in lowered_call.hpp, that validates a command and returns the same reference, so it can wrap the existing expressions without changing what they point to. In same_compute_abi I call it on both arguments before the field comparison. Null entries in the template path are still skipped before the check. Tests should show that a malformed command is rejected at each entry point and that valid commands give the same pointers and comparison results as before.